Today, ripping a Sonic CD save state without --mmd or --disc fails every time, even though the state itself often holds everything needed. The level program that a Mega CD level runs, with its 256x256 tiles, sits in Word RAM, and Gens, Genesis Plus GX and RetroArch states all save Word RAM. Users should be able to rip such a state with nothing more than the state file. The tool should say where the large tiles came from. When Word RAM holds some other program, the refusal should say so, and an MMD file the user gives should still take priority.

Right now LoadMmdTiles takes an MMD file given in the request. Without one, it asks chooseMmd if that is set, and otherwise refuses with the message that a Sonic CD save state's 256x256 tiles are in an MMD file. The command line refuses even earlier. Resolve throws a ValidationError ("needs its MMD file…") whenever the kind needs an MMD file and neither --mmd nor --disc was given, so the loader never sees the state at all. The state readers, though, probably can reach Word RAM. MachineImage and StateImage each get a wordRam vector for it, empty when the state holds none.

So the plan is to try Word RAM after an explicit MMD file or disc and before the chooser. When loaded.state.wordRam is non-empty and IsLevelMmdHeader accepts it, I rip the large tiles from it with RipTiles256x256. I also push a LargeTilesFrom notice, "large tiles from the level's MMD file in Word RAM", and widen that enum's comment to cover Word RAM as a source. When Word RAM is present but holds something else, and there is no chooser, the refusal should say exactly that: the Word RAM holds no level's MMD file (another program, or none). The general message is kept for states with no Word RAM at all.

IsLevelMmdHeader has its own InWordRam check. It needs zeros in the copy fields, an entry point inside Word RAM past the header, and interrupt routines that are zero or inside Word RAM. The Word RAM reader needs the same idea to locate Word RAM in a Genesis Plus GX state, by the program run from it. Keeping two copies of that rule invites drift. I'd rather IsLevelMmdHeader defer to savestate::RunsFromWordRam, keeping only its size check, so the loader and the reader agree on what counts as a level program. One consequence follows. For Genesis Plus GX, a program that names a copy destination means the reader finds no Word RAM. That state then gets the general "give it with --mmd" message, not the "another program" one.

The Resolve check has to go. Otherwise the command line never reaches Word RAM. The command-line test for `--kind cd` with a bare state changes from exit 2 with the old ValidationError text to exit 1. Its message becomes the loader's own, prefixed with the printed path and followed by "Nothing was loaded." Whether --kind is given or left to recognition, the state should come out as SonicCD.

On edge cases, Word RAM can be in 2M or 1M mode. Either layout has to yield the same program bytes, which is the reader's job, but the test should cover both. RetroArch wraps Genesis Plus GX states in rzip, so one case goes through that. An all-zero 1M Word RAM must be refused, not ripped. An explicit --mmd must win even when Word RAM holds the level, and must still load when Word RAM holds another program.

The tests add a WordRam fixture. It builds states from the Gens sample and a trimmed Genesis Plus GX fixture, using sample Word RAM builders and putting the sample MMD where the program runs. For Gens 2M and 1M, Genesis Plus GX 2M and 1M, and RetroArch, each with and without a given kind, the tests pin down four things: the kind is SonicCD, the 256x256 and 16x16 tables equal those from loading with the MMD file, and the notice is present. A second test uses a header with byte 4 set to 0xFF, plus an all-zero Word RAM. It checks the exact refusal texts, and then checks that passing the MMD file still loads the expected tile.